The error report dialog still shows two layout faults. First, the lines of its frames can run through a label or a button, and a frame's caption does not always sit on the frame's own line. Second, when the error description names a long file path, the path has no blanks to break at, so the text ends up cut off or wider than its box. Frames should be drawn the classic way: the line never crosses any text or button, and each caption sits on its line, still red. A long path should wrap after its '/' separators, with nothing lost and every line fitting the box.

Today the dialog's frames (framComment, framFehler, framProgInfo, framProtocol, framContinue) are QGroupBox widgets, and the tests read their captions through title(). A QGroupBox leaves the placement of its title and border to the platform style. The style usually puts the frame rectangle below the title, with a margin that depends on the theme. The child controls, though, sit at fixed twips offsets that assume the old convention: the line runs through the middle of the caption, and the caption interrupts it. So depending on the style, the border can cut across a lblError label or a cmdContinue button, and the caption can float away from its line. Adjusting margins per style would be fragile. I would rather have a frame control in the forms layer that draws the classic frame itself and exposes the caption as Caption(), so tests and callers use the same property name the original form used.

Once that control exists, the test's array type changes from const QGroupBox* to const forms::Frame*. The caption checks switch from title() to Caption(). The expected strings, including the empty caption on framComment, stay exactly as they are. The stacking test keeps its tops of 0, 975, 2670, 3285 and 4140 twips, so the new frame must not change the frames' geometry. FrameCaptionsAreRed stays as written and grabs framFehler, which checks that the new drawing still paints the caption in red. The shared text-fit helper and the whole-program test stop referring to QGroupBox and QStyleOptionGroupBox and look for the new frame type instead.

The check for crossing lines should be reusable, because the whole-program test wants the same check on every window. I will put it in a testing header as frameLineProblems(frame, captioned), which returns a description for each text or button that the line crosses, or for a caption that is off its line. In this file the new test fills the four error labels with realistic values. It calls adjustSize() on the short ones, sets a program info string, arranges the frames and checks all five frames. framComment is the one passed as uncaptioned. Afterwards it clears the program info with SetProgInfo(QString()), probably because the fixture's dialog state should not leak into later tests.

For the description, Qt's own word wrap only breaks at whitespace. The existing test already covers a single long word breaking anywhere instead of being cut. A path is a middle case, because it should break after a '/' before falling back to an arbitrary position. The message box test in another file states the same rule: break after a path separator or a blank, never at a hyphen, and otherwise anywhere. So the wrapping belongs in forms::Label and is read back through wrappedLines(), a list of the lines as they are actually laid out.

The new path test uses a realistic ActiveX error that carries a long path, then arranges the frames. It checks that the joined lines equal the label text, so no character is dropped or added. It checks that the number of lines times lineSpacing fits the contents height. Each line, trimmed of a trailing blank, must fit the contents width. Every line except the last must end in a blank or a '/'. At least one line must actually end at a '/'; otherwise a description that happened to wrap only at blanks would pass without proving that path breaking works.

Edge cases I need to keep in mind are trailing blanks and line separators, which count as part of a line but not toward its visible width, and labels that are not forms::Label. The dynamic_cast on lblError(0) is asserted non-null so that a wrong type fails clearly. I also add the include for std::any_of.